When a new text replaces the one being spoken, the speech of the old text keeps going. This happens whether the text comes from Open, from a file dropped on the window or the editor, from a file handed over by a second copy, or from reopening the last text. Speech or a recording of text that is no longer in the editor is confusing. The program should stop it first, just as pressing STOP would, and this includes a paused speech. A file that cannot be opened should change nothing: the old text stays and its speech goes on.

All the ways of loading a whole new text but one go through `editor::openDocument`. That covers `cmdOpen_Click`, `openDroppedFile` for drops and the command line, and `Main::openFile` for a file handed over. `Session::reopenLastText` is the exception: it sets the text on the box directly. `openDocument` reads the file completely and reports a failure before it touches the editor. None of these paths knows anything about speech, so speaking or recording simply carries on over the new text. ERASE avoids the problem by being disabled while speaking.

I don't want `openDocument` to stop speech before the dialog or before the read. A cancelled dialog or an unreadable file must leave both the old text and its speech alone. The editor module shouldn't depend on `Main` either. So I'll pass an optional callback that runs only after the file was read, right before `setText`. It defaults to empty so other callers are unaffected, and it is threaded through `cmdOpen_Click` and `openDroppedFile`. On the `Main` side, a public `stopBeforeNewText` calls `cmdStopText_Click` when a recording is running or when the pause button is enabled. I take an enabled pause button to mean speech is running or paused. It is public so `Session::reopenLastText` can call it before it sets the text.

The test needs to cover Open through the button with a queued dialog result, a real drag-enter plus drop on the main window, the hand-off through `openFile`, and a drop while paused. For each case it checks that the status reads "STOPPED", that pause is cleared, and that the editor holds the new text. A missing file opened through Open must leave the status text unchanged, keep the old text, and leave the paused state as it was.